The event file's cycle number and element instant do not always match the event the prediction found. The value maker rebuilds each event's cycle after the fact: it strips an estimated light-time shift from the seen instant, then picks the nearest quarter that has the event's phase. For the fastest stars the shift is more than a quarter period, so this rebuilt cycle depends on an estimate and on rounding. I want every row to carry exactly the cycle the prediction used, with an element instant that follows from it. The event file's airmass should also stay identical to the printed report's.

Today ValueMaker works out each event's cycle on its own. It builds an astro::LightTimeModel over the run's epoch scale and range, and stores every listed star's J2000 direction. For each event it takes the light-time shift at the seen instant and subtracts it from e.time. It then calls CycleOf, which rounds four times the elapsed periods to the nearest integer and steps to the quarter that carries the event's phase. When the step is two quarters, the side is chosen by comparing against the unrounded value. The comment on that code admits two things: the shift can reach 9.5 minutes, more than a quarter period of the fastest stars, and the shift at the seen instant only approximates the shift at the element instant. So the cycle in the file is an inference. The walk that found the event already knew the real one.

The fix is to stop inferring. The walks already have the cycle when they call Append; it is probably the `e` they iterate over, and I need to confirm that is the same quantity, in quarters. I add a cycle field to EventEntry, pass the cycle through Append, and have ValueMaker copy e.cycle. elementRjd then stays epoch plus cycle times period. I could instead make CycleOf sturdier, for example by iterating the light-time shift to the element instant. That would still be a second computation that can disagree at the boundaries, and it would keep the large-magnitude fmod fallback and the two-quarter tie rule alive for no gain. Carrying the value makes the file agree with the prediction by construction.

Carrying the cycle has a cost. A full-capacity year holds about 1.65 million events, so EventEntry grows by a double. I reorder its fields so that star sits next to the one-byte phase and flags instead of padding out its own word, and I add a static_assert that the struct stays within 40 bytes, since its size bounds a run's memory. The defaulted operator== picks up the new field automatically. Any code that builds or compares events by hand, such as tests or saved fixtures, probably needs a look, because an equal time and star no longer means equal entries.

With CycleOf gone, ValueMaker no longer needs light_ or the stored J2000 direction. The direction was used in two places: the light-time shift and the Moon's axes. Now I compute it only when the Moon is on, as a local passed straight to OfDate, and the Star struct keeps only moonDirection. HasEclipse and the other helpers stay as they are. I should check whether anything else in the file still refers to the removed members.

The airmass formula divides by 57.296, not DegreesPerRadian, so that printed reports never change. It is currently written out twice, once in Append's mode 2 column and once in ValueMaker, each with its own comment. I move it into a single inline Airmass next to MoonInTheWay so the two cannot drift apart, and both places call it.

Tests should pin several things. First, for a fast star whose light-time shift exceeds a quarter period, each written cycle must equal the one the walk produced. Second, elementRjd must equal epoch plus cycle times period exactly. Third, phases 2 and 4 must keep their quarter offsets. Fourth, the cycle must be the same under all three epoch scales, the uncorrected one included. Finally, the event file's airmass must match the report's mode 2 column bit for bit, and runs with and without the Moon must give identical cycles.